On X11 with fractional or integer scaling such as 1.5 or 2, our fixed dialog windows do not land exactly in the middle of the monitor. Qt positions them in whole logical pixels, so after scaling the window can be off by one device pixel from true centre. This is visible on a pixel-precise layout. The dialog should open centred in device pixels on the monitor it appears on, before it is shown, so the user never sees it jump. Other platforms should behave as they do now.

Today, when a JanelaFixa becomes visible, setVisible calls ForaDaBarraDeTarefas before handing off to QDialog::setVisible. That function already talks to the X server through the xcb connection from QX11Application, because the native window exists but is not yet mapped. The position, though, is whatever Qt computed in logical coordinates. Qt rounds to whole logical pixels, and at a scale of 1.5 or 2 that rounding shows up as a one-device-pixel offset from the real centre. Re-centring in Qt coordinates can't fix it, because Qt can't express a half-logical-pixel position.

So I want to work in device pixels directly on the native window, in the same pre-map spot. I get the window's real geometry with xcb_get_geometry, including border_width on both sides, and take its midpoint. To find the monitor, I ask RandR for the active monitors (xcb_randr_get_monitors on the geometry's root) and pick the one containing that midpoint. If none contains it, I fall back to the first monitor. I compute the new origin with the existing janelas::Centrado helper from Geometria.h so the rounding matches the rest of the code. I only issue xcb_configure_window and a flush when the position actually differs, to avoid a useless request.

Edge cases: the platform may not be xcb, or the native interface or its connection may be null, and then I return. If the geometry reply is null I return as well. If there is no monitor reply or the list is empty, I leave the window where it is. Both reply structures must be freed with free, and every path out must free the geometry reply. On non-X11 builds I need an empty stub under the same #else branch as ForaDaBarraDeTarefas. Coordinates go out as uint32 but may be negative on multi-monitor layouts. X packs them as 16-bit signed values, so the cast round-trips, but it is worth a second thought.

The build needs the xcb-randr library linked wherever xcb is already linked, and the randr header included; that build-file change still needs a look. A test should check the computed origin against Centrado for odd and even size differences, on a mock monitor layout where the midpoint sits on the second monitor. It should also confirm that nothing is moved when the window is already centred.